Seeking a row by its key is slower than it should be, and the fill-in program seeks once per variable every time it resets or opens answers. When the table keeps a folded copy of the key, the current seek sorts its matches before taking the first one. Opening a writable single-table query also looks up the table's key twice. Seeks should get faster and the double look-up should go. Results must not change: a seek still finds the first row of the key in table order, and a missing key still finds nothing.

Today findKey prepares one statement for both kinds of table: select rowid where m_keyCondition holds, ORDER BY rowid LIMIT 1. When m_foldedKey is set, the matching rows probably come from the folded key's index through more than one look-up. SQLite then gathers them and sorts them by rowid in a temporary tree just to keep one. Asking for min(rowid) over the same condition returns the same row without that sort. When no folded key is kept, the read goes through the table in rowid order and stops at the first match. That is already cheap, and min() there would read every row. So I keep the ORDER BY form for that case and use min() only when m_foldedKey is true.

min() changes what an empty result looks like. An aggregate over no rows still gives one row, with NULL in it, so step() succeeds even when nothing matched. The current code would read that NULL as rowid 0. I need to check sqlite3_column_type for SQLITE_NULL and return -1 in that case. The reset straight after the read stays as it is, so no read is left open on the file between calls.

The other waste is in unloadedQuery. It calls db->tableKey(stored) to set m_foldedKey, and on a writable database it then calls findKeyColumn(), which asks tableKey again for the same table. I split findKeyColumn so that the part that applies a key is its own member, useKey, taking an SqliteDatabase::TableKey. findKeyColumn becomes a call to useKey with the looked-up key, and unloadedQuery looks the key up once and passes it in. The header needs SqliteDatabase.h included for TableKey. m_keyCondition is presumably still set inside useKey as before, but the rest of that function needs a look to be sure nothing there depends on the old order.

A test should build a table that another tool has left with two rows of one key, one with the folded key filled in and one without. It should check that seek lands on the first row in the table whichever part of the condition matched it. It should cover both orders: the folded row coming first and the unfolded row coming first. It should also check that a key with no rows reports noMatch, which guards the NULL case.